The track window behaves poorly when the points-of-interest table is unusual. A POI table with more rows than a 16-bit count can hold (32768 or more) should not stop the station. The overflow should be reported to the user in a critical message box, and the first 32767 POIs should still be listed and used. Separately, if a later reload of the POI table cannot read the table, the failure should be reported the same way. The map should then keep the POIs it already had, and not lose them. Both behaviours need regression tests.

The load path in frmTrack (LoadPOIs, which also runs when the window is shown) fills PoiList from the POI table. I still need to check what it does now on both unusual paths. The intended behaviour keeps a 16-bit count. It reports an error whose text contains "Overflow" in a Critical box and does not end the run. I'll confirm that the count stops cleanly at 32767 entries, so that PoiList.UBound() is 32767 and the last entry, index 32766, is the 32767th row. Catching the failure and carrying on seems better than widening the count. Widening would quietly change the established limit and what the user is told.

For the reload, the real danger is ordering. If PoiList is cleared before the read succeeds, an unreadable table leaves the map with no POIs. It's probably simplest to read into a fresh list and swap it in only on success. On failure I report once and return, leaving the old list in place. Closing the connection through DBLib() before calling LoadPOIs again is an easy way to make the table unreadable in a test. The next GPRMC fix should then write markers.txt with three CRLF lines: the vehicle plus Harbour and Station. fraMap has to be visible, or nothing is drawn.

The tests should pin down several things. Exactly one box appears in each case, and its style masked with 0x70 equals MessageBox::Critical. In the overflow case, Show still succeeds, the overflow message is in the box, and PoiList holds 32767 entries, the last being "POI number 32766". For the reload, the markers include the "|Station" line. Filling 32768 rows by hand in a test is awkward, so I'll add a small shared test helper that writes numbered POIs into a given database file. Other test files can include it too.